The track viewer, opened from the view-title command and captioned "Track", currently opens with its whole text selected. For a screen reader user that is a poor start. After the selection is read the caret sits at the end of the text, so pressing Down finds nothing, and the listener has to move back to the top before reading line by line. The viewer should open at the top of its text, with the caret at the start and nothing selected. Its text field should also carry a proper name ("Text") so the screen reader announces what it is.

Today the viewer's text control, id 911 in the "Track" dialog, opens with the whole text selected, and the existing test pins exactly that: it reads GetSelection and checks that it runs from 0 to GetLastPosition. That behaviour is the problem. A selection that is read first leaves the caret at the end, so arrow-key reading gets no further. The viewer also gives no accessible name that I can rely on. The readme viewer has the same need, since its test now expects the text "named for what it is and read from its top". So the fix probably belongs in the shared text-viewer code rather than only in the track dialog. I still need to check how the two viewers are built.

The test moves from selection bounds to what the screen reader actually meets, using the shared ReadTextView helper that returns a TextViewState. It pins three things: the name "Text", the caret at 0, and 0 selections. Reading the accessible state rather than wx's GetSelection matters because what the listener gets is what counts. The caption check stays as it is. The checks that the text equals GetTrackText and is not empty also stay. The test is renamed, and a comment records why selecting everything was wrong, so nobody brings it back.